The store library today decides for itself, from the options it is given, whether to open a SQLite file or a PostgreSQL server. The core store therefore depends directly on both engines. Schema helpers and the field packing also sit in the store layer. The tools for loading the demo sample, copying a whole store and dumping it live under a "demo" name, even though the command-line administration tool relies on them. The store should work against an already opened storage engine, with the engines kept separate from it and the tools grouped as administration. Every caller and test should keep behaving as it does now.

In this test file every store is built straight from a StoreOptions value, as in store::Store source(sqlite("source.sqlite")) or store::Store shared(storeOptions()). The Store itself then works out which engine sits behind the setting. The copy, dump and load helpers are reached as demo::StoreCopy, demo::StoreDump and demo::DemoLoader. The roles that let copied people log in back to PostgreSQL are made through TestCluster::addPerson. The three tests check three things: a store copied SQLite to PostgreSQL and back dumps the same as the original, a target that already holds accounts is refused and left unchanged, and a failed copy leaves the target with no accounts.

The problem is that Store owns the choice of engine. As long as it turns options into a SQLite or PostgreSQL backend itself, the store layer pulls in both engines, and so does everything that links against it. I am moving that choice into a backend layer. It takes the options and hands back an opened backend, and the Store is built from that. That call, backend::openBackend(options), is what every construction site in this file and its neighbours switches to.

I could keep a convenience constructor on Store that still accepts StoreOptions and calls the backend layer. That would leave every caller untouched. It would also keep the dependency on both engines inside the store layer, which is the thing I want gone. So callers name the step explicitly. It costs a little more typing in each test, and the dependency direction ends up plain. The demo helpers move to an admin namespace at the same time, because the store tool uses them for loading, copying and dumping, not just for demos.

Several other places follow from this. Session::login, the PostgreSQL bench setup, the store tool, the layout test and the demo loader test all construct stores and need the same open-then-wrap form. PostgresSchema and the field packing move under the backend layer, so their includes and namespaces change too. Here the role creation for a copied person moves from the cluster helper to a separate test-stores helper. I still need to check that the helper keeps the same signature and that database() still returns what it expects.

This file has a few spots to handle carefully. The contents helper opens a store only to dump it. It has to go through the backend layer like everything else, and it still needs to drop the first line, which names the store and differs between SQLite and PostgreSQL. The failed-copy case depends on a source account whose user ID holds a NUL byte, which PostgreSQL cannot take as a role name. The copy must still throw a StoreError with nothing written, and shared.accounts() must stay empty. The refusal case must still report "already holds accounts" and leave the target's dump exactly as it was.

The tests in this file should keep testing the same behaviour, now through the new construction path. After a round trip through PostgreSQL and back into SQLite, the dump matches the original. That includes the bytes PostgreSQL text could not hold and the deleted personal book. The summary still counts at least five accounts and more than twenty fields. The copied person "zed" logs in to exactly two books, and the second book's name keeps its embedded NUL. If any of these break after the restructuring, the backend layer is opening or translating the store differently from before.